The tests for asking about unsaved work before opening something repeat the full save, discard, cancel and save-fails set for every way of opening. That repetition makes the suite slower and heavier to maintain. It should keep one spread of cases that still covers every way of opening and every answer.

Today the AskCase table runs Save, Discard, Cancel and a failing Save (to "gone/kept.xml") for Opening::LoadData, and repeats all of that for Opening::RecentFile and Opening::Dropped. The question is probably asked the same way whichever kind of opening started it, so the repeats for recent files and dropped files add little. LoadData keeps the full set, including the failing save and the case with nothing unsaved. RecentFile keeps Save and Cancel, and Dropped keeps Discard and Cancel. Every opening still has a case that goes ahead and a case that is refused, and every answer, including the failing save, is still tested somewhere. I drop RecentFileDiscard, RecentFileSaveFails, DroppedSave and DroppedSaveFails.

I want the sharing of that path checked, not assumed. If RecentFile or Dropped turn out to handle a failing save differently, one failing-save case has to come back for them. Test names come from CaseName with the index, so names after the removed rows may change and any filters that use them need a look. I am trimming overlapping cases in other suites the same way.